Each basic-mode repair step takes and returns a `RepairState` today. That struct also carries a "shadow" text and a "tail" text, which only matter inside one or two steps. Callers and tests have to wrap plain text as `{working, {}, {}}` and read `.working` back out, so the public interface exposes bookkeeping that means nothing to them. I want every step to take the text left by the step before and return the repaired text, with identical results. The steps should be easier to call and test one at a time.

Right now `Normalise` builds a `RepairState` and every later step takes `const RepairState&` and returns a new one. `RepairStepByStep` threads that state through `kRepairStepsAfterNormalise` and returns `.working`. Most steps never touch `shadow` or `tail`. `Filter` pushes kept characters into `shadow` and then copies it into `working`. `EndPoints` only edits `working`. `ExtraPoints` is the only real user. It builds a marked copy of the text with `MarkedShadow` and a `#` at each end, so working position is shadow position minus one, and it buffers each number's digits in `tail` until a marker flushes them. So the companion texts are local scratch that leaked into the header.

I'll make every step `Text (std::string_view)` and `RepairStep` the matching pointer type. `Filter` becomes a straight copy of kept characters. It still walks by `CharLengthAt` so a two-byte character is dropped whole. `EndPoints` keeps inserting a single leading "0" and popping only one trailing point. `ExtraPoints` turns into one pass: a separator from `kNumberSeparators` resets the seen-point flag, and a later point within the same number is skipped. That removes the need for `kMarker`, `IsDigit` and `MarkedShadow`. I'm not just hiding the extra fields behind accessors, because the struct itself is what forces callers to build and unpack it.

The tests compare each shipped step against a literal reference implementation in `reference::`, which still works on the three-field state. So the struct can't simply vanish. It moves into the test support code, where it describes that reference. The helper that records the text after each step has to accept either a plain text or the reference state, so it needs a way to get the working text out of both. The two test helpers that read `.working` back out, one of which also wrapped text in `{working, {}, {}}`, now call the shipped steps directly.

One detail to watch: in `RepairStepByStep`, `working = step(working)` passes a view of `working` into the step. The step builds and returns a fresh `Text` before the assignment happens, so the view is never read after `working` changes. The tests should pin down that every step's output still equals the reference's on the existing cases. Extra-points cases need particular attention: several numbers separated by operators, each with repeated points, plus a point right after a separator. Those cases cover the reset logic that the old markers at both ends used to handle implicitly.